Every registry name lookup scans a node's values or subkeys one by one. As a result, loading or changing a key with many values slows down badly. Name matching also relies on the C library's case folding, so it depends on the locale. I want lookups that stay fast as keys grow. Names should keep matching without regard to ASCII case, whatever the locale. Enumeration and the saved file should still list names in the order they were added.

Today a node keeps its values and subkeys as plain vectors of name/value pairs. FindValue, FindSubKey and SubKey find entries by walking the vector with SameName, which folds through std::tolower. The parser calls FindValue before every value to reject duplicates, so a key with n values costs quadratic time to load. Lookups elsewhere pay the same linear price. I am replacing both members with a named-entry container. It keeps insertion order for listing and looks names up through a comparator that folds ASCII only, so the order cannot change while a store is open. A sorted map alone won't do, because ValueNames and the serialized file must keep the order names were added. A name that is deleted and set again with new spelling should reappear at the end, spelled the new way.

In this file the serializer walks Entries() in place of the raw vectors. The parser reaches subkeys through FindOrAdd and checks duplicates with Find. It stores each value with FindOrAdd followed by assignment. The duplicate check must stay ahead of that assignment, since FindOrAdd would otherwise overwrite silently. Names that differ only in ASCII case still count as the same. A test should pin down that saving and reloading keeps order. It should also check that a file naming one value twice in different case is refused.